Today the 実行 button runs the whole yearly-file conversion on the window's own thread. The window freezes behind a wait cursor with no sign of progress. The run cannot be stopped, and closing the window means waiting. When it ends, the closing message only says "終了しました。", with no count of files and no folder named. Existing yearly files that the run will replace without merging are overwritten with no warning. An empty month list is just blank, so the user cannot tell whether the folder is wrong or unreadable. I want the window to stay responsive during a run, to show which file is in progress and how far along the run is, and to allow cancelling. Before replacing unmerged files it should ask, and afterwards it should report how many files were written and where. The empty list should say why it is empty.

Right now cmdOK_Click validates the request, asks for the output folder, and then calls PlanRun and ConvertYearRuns inline inside a WaitCursor scope. Errors become a failure string shown afterwards. The written observer only re-emits yearlyFileWritten. Because all of it is synchronous, the event loop is starved. Nothing can repaint, nothing can be clicked, and no progress can be shown. The fix is to move the conversion itself onto a thread. I considered pumping events from inside the observer, but that would re-enter the handlers and make every button a hazard. A QThread owned by the window keeps the flow clear.

I split the work. Planning stays on the UI thread, and so does the new YearlyFilesReplacedUnmerged check, because both can fail quickly and need a dialog. If that check finds files, I ask a yes/no question that lists up to ten names plus "ほか N 個" and names the folder once. Answering No quietly does nothing. Only after that does StartRun build an ActiveRun holding the plan, the thread, an atomic cancel flag, the outcome and the failure, and the WaitCursor. The thread writes outcome and failure, and the window reads them only after wait(), so they need no locking.

The thread reports progress by queuing lambdas onto the window. These lambdas update the label with the next file name, set the bar value, and emit yearlyFileWritten. Each carries a generation number, so a notice from a run that has already ended is dropped. The cancelled callback checks the flag before each year, which means cancelling stops cleanly between years. A test hook runs first on the thread, so tests can cancel at a chosen year. When the thread ends it queues RunEnded, which calls FinishRun. FinishRun joins the thread, re-enables the controls, and shows the failure, the "中止しました" text, or the "終了しました" text, the latter two with the count and folder unless a cancelled run wrote nothing. The bar stays visible while that message is up.

Exiting and closing during a run need care. 終了 stays enabled and asks whether to stop. While that question is open the run may finish on its own. So I hold back its message behind exitQuestionOpen_, and if the user answers No I show it afterwards. If the user answers Yes, or the window is closed, I cancel and wait, and report errors only. The destructor cancels, waits, and says nothing, so no thread outlives the window and no file is left half replaced. SetRunning disables every direct child except 終了, the cancel button, and the progress widgets, and it skips windows such as the help window.

For the month list I subclass QListWidget to paint a placeholder when it is empty. SetMonthListProblem records the listing errno and picks between "フォルダを読み込めません" and "月次ファイルがありません", with the lines broken by hand. cmdOK_Click also replaces the "select months" error with the folder error when the list is empty, since asking the user to select from nothing would mislead.

The header gains the new members, runInProgress, the hook setter, runCancelRequested, and closeEvent. Existing tests must wait for the run to end before checking messages. The completed message now includes the count and folder. Tests should pin down a few things: the bar is full and names the last file when the closing message appears; cancelling at a given year writes only the earlier years and leaves no dot-prefixed temporary files; the replace question appears, and No writes nothing; exit during a run behaves as described; and the empty-list placeholder text is right.